When a key goes up after Shift or Ctrl has changed, the screen receives the release as a different character from its press. Press 'X' and let go after Shift is released, and the screen sees keyboard 88 and then keyboardUp 120. Tab, Backspace and Enter also arrive as control codes that are counted as the letters I, H and M, so holding Tab while tapping 'i' loses Tab's release. Each release should reach the screen in the same form as its press, whatever the modifiers did in between. That way, whatever a press starts, its release ends.

Today the event dispatch keeps two 256-bit sets for the current screen, one for ordinary keys and one for special keys. To make a letter count as the same key in any form, physicalKey folds 'A'..'Z' to lower case and codes 1..26 to 'a'..'z'. notePressed sets the folded bit when the screen that got the press is still current. takeReleased tests and clears that bit, and onKeyboardUp then passes the raw released character to keyboardUp. So the release gets through, but in whatever form the toolkit gives it at that moment. A screen that started something on 88 is told 120 has come up, and the briefing sees 'R' where it pressed 'r'.

The folding also causes collisions. Tab is 9, Backspace 8 and Enter 13, which are the same codes as Ctrl+I, Ctrl+H and Ctrl+M, so physicalKey files them under 'i', 'h' and 'm'. Suppose Tab is held and 'i' tapped. Both presses set the bit for 'i', the 'i' release clears it, and Tab's release then finds nothing and goes nowhere. I can't fix this by folding more cleverly. The character alone can't tell Tab from Ctrl+I, but the modifier state at the time of the event can.

So every keyboard press and release has to carry the modifiers, and the record has to keep what was actually pressed so that a release can be matched to it and sent back in the press's form. I'll put that in a separate HeldKeys type that tells the key from the character and the modifiers. It offers press and release for characters, pressSpecial and releaseSpecial for special keys, and clear. Each release call returns the optional held key, marked special or not, with its code. One structure replaces the two bitsets, and releaseAs sends either keyboardUp or specialUp based on that record, or nothing if no press was held. The rule that a release goes only to the screen that got the press stays as it is. currentScreen still forgets everything on a change of screen, and stillCurrent is the check that follows a press.

glutGetModifiers answers only inside the toolkit's key callbacks, so onKeyboard and onKeyboardUp become thin wrappers that call it. The work moves to keyPressed and keyReleased, which take modifiers explicitly. The header has to declare those two so tests can feed modifier states without a live toolkit. The header comment about letters counting alike in either case also has to be rewritten. clearPendingEventException resets the new holder type.

There are some edge cases. A release whose press the screen never saw, such as the movie's space coming up as code 0 under Ctrl, must still go nowhere. Tab let go with Ctrl down should still release Tab. 'r' pressed and let go as 'R' must reach the briefing as 'r', so the briefing keeps treating it as 'r'. Special keys must keep working, including a special key held over from the menu, whose release stays unseen.

The tests need to pin these down. The existing dispatch test should now expect keyboardUp 88 after keyboard 88, and keyboardUp 5 after a Ctrl+E press. A parameterised case set should hold Tab, Backspace or Enter while tapping the matching letter, and the reverse, and check that the releases arrive in the order they are let go, each in the form of its press. Briefing tests should drive the real flow with x/X/Ctrl+X variants, Tab with Ctrl, 'r' as 'R', and the movie's space. A small shared helper for sending key events with modifiers will probably serve both test files.